Long loops let window messages run while they work, and the user can change a setting in the middle of one. The test host only counts those message pumps, so no test can act out a user changing something mid-loop. Tests need a way to do that.

Today TestHost::ProcessMessages only increments processMessagesCalls. That is enough to check that a loop pumps, but not to see what the loop does when a setting changes under it. The loops in the listing and annotation code now pump through LoopPump, and the settings are read as values. I want a test that changes, say, the skip edit while a loop is pumping and then checks what the loop actually used.

I will give TestHost a queue of actions, pumpActions, as a deque of std::function<void()>. Each pump runs and removes the first queued action, so a test can script the changes in order, one per pump. The call is still counted even when the queue is empty, which keeps existing counting tests valid. I will move the body out of the header into the source file and pop each action before running it, so an action that queues more actions behaves sanely. Tests should pin down that a change made during a pump either applies or is ignored as the loop intends. They should also check that a fresh main window reads as the defaults.